The log window keeps every line a tunnel client writes, forever. A client that writes without end — for example one that logs a line on every visit to a tunnel whose local port is closed — makes the log, and the app's memory, grow without bound for as long as the window lives. The log should keep only the latest lines, so memory stays flat however long the flood runs, and appending should stay fast. The benchmark should also show this: how much resident memory grows under such a flood, and how fast a large burst lands and paints.

Today the log view's document keeps every block appended to it. Undo is already off, so undo steps hold no memory, but nothing caps the text itself. The benchmark runs a burst of BURST_LINES lines into a fresh LogWindow. It also runs a reopen case and filter and plain-append comparisons. runBurst checks that the paragraph count equals the lines appended plus the earlier lines. None of this exercises a client that keeps writing, so unbounded growth never shows up in the numbers.

The cause sits in the window: the QTextEdit document has no limit. The simplest fix is setMaximumBlockCount on the document in LogWindow::setupUI. It drops the oldest blocks as new ones arrive and keeps the append cursor approach intact. Trimming by hand in appendLog is the alternative, but it would duplicate what Qt already does, and it would have to be kept in step with m_appendCursor. So the window gets a cap of 10000 lines. In the benchmark I mirror that as LOG_LINE_LIMIT with the same value, since the window's constant is file-local and not reachable from here. They must be kept equal by hand.

The existing burst check has to change with it. Once the document is capped, lines.size() + earlierLines can exceed what the view holds, so runBurst should expect qMin of that sum and LOG_LINE_LIMIT. BURST_LINES is 10000, exactly the limit, so a burst on top of earlier lines is where the old check would now fail falsely. The scroll checks stay as they are: horizontal at 0, vertical at its maximum.

For the new measurement I add runFlood over clientOutput(FLOOD_LINES) with FLOOD_LINES at 100000, ten times the limit. The first phase feeds lines in groups of 500, calling processEvents after each group, which is closer to how client output really arrives. It settles and reads resident memory at the moment the limit is reached, then again after the whole flood. The goal printed is that the two readings stay within 5 MB. A genuine leak would show up as memory growing roughly in proportion to the extra 90000 lines. After the flood it also checks that the document holds exactly LOG_LINE_LIMIT blocks, and reports to stderr if not. This pins down that trimming actually happens, not just that memory looks fine.

The second phase uses a fresh window, settles it first so show and expose costs stay out, then times appending all 100000 lines at once until painted. Each phase gets its own scope so the first window is destroyed before the second is built. main prints both memory readings and the burst time with lines per second. One edge case: if the burst takes almost no time, the rate divides by a tiny number. With this many lines that is unlikely, so I leave it.